The inflate fuzz harness still drives the decoder the old way: it fills in global input and output records, switches on a memory mode with a limit, and calls the decoder with no arguments. The decoder now reads from a source and writes into a sink that are passed to it, and its results are named codes, not 0 to 2. The harness needs to follow that interface so that it builds and still checks the same things: no writes past the exact-size destination, and zlib-matching output whenever zlib decodes the stream, with only defined outcomes otherwise.

Right now the harness points InputCursor at the packed bytes, sets bytesLeft, memoryMode and memoryLimit to dest + room, and sets OutputWindow.writePos to dest with fill 0. It then runs Inflate() under RunGuarded, reads the end position back from OutputWindow.writePos, and clears the globals again. It accepts any result from 0 to 2, and requires 0 where zlib succeeds. The decoder's interface has moved away from that. The stream test support no longer defines InputCursor, and the resource unpacker now opens a memory source and a memory sink and passes them to Inflate. So this harness has to do the same.

The direct fit is to open a local memory source over the packed input, with the size cast to uint32_t and no longer int32_t, and a memory sink over dest with room bytes. Then I call Inflate(&source, &sink) and take the end pointer from sink.next. Because the source and sink are locals, the reset block at the end goes away. I considered calling the unpacker's InflateIntoMemory helper instead, but it hides both the result and the end position, and it turns CODEC_NO_MEMORY into FatalError. The harness needs both values, so it calls the decoder itself. A compatibility layer that rebuilds the old globals would keep alive exactly what the rest of the code is dropping.

For the result check, "0 to 2" no longer means anything. On arbitrary input the decoder should end with CODEC_OK or CODEC_BAD_DATA, so anything else is a failure. CODEC_NO_MEMORY is probably not expected here, and if it shows up it is worth seeing. The zlib comparison stays as it is, except that success is now checked as CODEC_OK. Produced length must equal the smaller of zlib's length and room, and the bytes must match. The header comment needs the same wording update.

The rest stays put: the window memset before each input, the exact heap block sized from the first two bytes, the check that the end stays within dest to dest + room, and the zlib output limit. The edge cases to keep covered are output cut exactly at room, a zero room, and truncated or damaged streams. For these the sink must not move past its end, and the result must be CODEC_OK or CODEC_BAD_DATA and not something undefined. Running the fuzzer's existing corpus through the rebuilt harness is the test that pins this down.